Several command benchmarks each carry their own copy of the same timing-and-write-counting helper and their own slightly different reporting function. The copies already drift: one builds counter names from `std::string`, another from `const char*`, and the baseline's counter name ("duplicates", "adds") is hard-coded in each. The benchmarks should share one implementation of measuring a command and reporting it against a named baseline. Then the counters come out consistent, and a new benchmark does not start by copying the boilerplate again.

In this file and at least one sibling benchmark, an anonymous namespace defines the same things: a `Clock` alias for `std::chrono::steady_clock`, a `Measure` struct holding seconds and a write count, and a `Measured` template. `Measured` resets `file_faults`, times the action, counts `FileOperation::Write` entries among the recorded operations, and resets again. Each file also has a `Report` that sets `_ms`, `_per_<baseline>` and `_writes` counters. The baseline key is fixed inside the function: "duplicates" here, "adds" in the delete/paste file. That one difference is what stops the two `Report`s from merging as they stand.

I'll move `Measure`, `Measured` and a single `Report` into a shared header, `measured_command.h`, and include it from both benchmarks. `Report` takes the baseline name as a parameter next to the command name. A call becomes `Report(state, "array", array, "duplicates", duplicates)`, with the same shape in the other file. I could instead keep a per-file `Report` wrapper that forwards to a shared one, but passing the name at the call site keeps things uniform. The counter keys should come out exactly as they do today, `array_per_duplicates`, `duplicates_writes` and so on, so any dashboards reading them keep working. Nothing else here changes: `Duplicates` still returns `Measure`, now from the header, and `Prepare` still returns nothing. I should check whether other benchmarks also define `Measure` or `Measured`, because a clash in an anonymous namespace would now be ambiguous. I also need to make sure the build target can find the new header.

To verify, I'll run both benchmark binaries and compare the counter names and write counts with the ones produced before the move. They should match exactly.